Saving an XSPF playlist after an edit throws away what the file held and writes it out again in the program's fixed layout. Other elements, extensions, comments and formatting are lost, even for tracks nobody touched. An edited XSPF should keep each track's own bytes, with only what was edited made anew, the way M3U and PLS lists already keep theirs. Reading also has gaps. An xml:base is ignored when resolving relative locations, and tracks are picked up wherever a track element appears, not only in the list's trackList. Both give wrong entries for valid files.

Today xspfLocations runs a QXmlStreamReader over the bytes. It treats any element named track as a track, at any depth, as long as no track is already open. It takes the first non-empty location that is a direct child of that track. parseXspf then turns each location into an entry with xspfEntry(location, folder), so relative references are always resolved against the file's folder. Nothing records where a track lies in the file, so a writer has nothing to keep and can only call formatXspf again.

To keep bytes, the reader has to report spans. I want one scan, shared by xspfLocations, parseXspf and a new kept-read entry point, that collects several things: the locations, the base in effect for each, and the span of each track. It also records where the header ends (just after the first trackList start tag) and where the trailer begins. Each track's span starts where the previous one ended, and the first one starts at the header end. Whitespace and comments before a track, and any location-less tracks, then travel with the next entry or with the trailer. Nothing is dropped when the pieces are joined again. I also record the span of the location text, ending at the last "</" before the reader's position, so only that text needs replacing when a path changes. The qualified tag names are kept too, so new tracks can use the file's own prefix.

QXmlStreamReader's characterOffset counts UTF-16 units, not bytes. I convert with a small forward-only walker. It skips a UTF-8 byte-order mark and counts a four-byte sequence as two units. Because the offsets are asked for in increasing order, the file is walked once. This only holds for UTF-8. A UTF-16 byte-order mark, or a declared encoding other than UTF-8, marks the file as not keepable. As a cheap check, so does a track end whose preceding byte is not '>'. A file that ends in an XML error, or has no trackList, is not kept either. Its entries are still returned up to the error, and a location read inside a track that was cut off still counts as an entry.

For xml:base I keep a stack of QUrls, seeded with the folder as a local-file URL, and resolve each element's base against its parent. A base string is only recorded once some element has actually given one. An empty base therefore means the old folder-relative path through the existing xspfEntry, and files without xml:base read exactly as before. The new three-argument xspfEntry resolves relative references against the recorded base. It gives a native path for file URLs and an encoded URL otherwise. Tracks now count only when they are direct children of the first trackList. That is a deliberate narrowing, and the header comment has to say so.

The writer will need to escape new track content when splicing into a kept file. So the escaping loop becomes a public xmlText returning a QString, and appendEscaped uses it for non-plain text. Output moves from Utf8Out to TextOut with TextEncoding::Utf8. The playlist writer needs the matching kept-writer code, which still needs a look.

Tests should check several cases. Joining header, spans and trailer should give back the original bytes, including with multibyte and four-byte characters and a byte-order mark. Location spans should cover exactly the text. A UTF-16 file should give entries but no kept data. Nested xml:base should resolve correctly, both relative and absolute. Tracks outside the first trackList, and any second trackList, should be ignored. Truncated files should keep the cut-off entry. Prefixed tag names should be captured.